Two problems show up when integer constants meet typed operands in math expressions. First, an unsigned constant is sometimes judged by its bit pattern instead of its value, so an unsigned 200 can take over an `i8` operand's type even though 200 is out of range for `i8`. Second, the bitwise operators `&`, `|` and `^` accept float operands. For shifts, a float on the right is reported as the left side's fault. Constants should adopt a type only when their value fits, and bitwise operators should reject floats with a message naming the side that is actually wrong.

Today `constant_fits` builds its mask from the constant's own signedness and the other type's width. An unsigned 200 checked against `i8` gets the unsigned 8-bit mask, passes, and adopts `i8`. What matters is whether the value, read by the constant's signedness, lies in the other type's range. I'll replace the hand-rolled mask logic with a single range check, `int_value_fits`, passing the raw number and whether it is negative. Negative means the constant's type is signed and the number's top bit is set. That one path covers positive, negative and full-width cases, which the old code split into branches. Whether that helper behaves exactly this way at 64 bits still needs a check. The table should pin these down: `100:u8` against `i8v` adopts `i8`, `200:u8` forces a cast to `i16`, `32767:u16` versus `32768:u16` against `i16v` sits on the boundary, and the max `uint` against `i64v` and `u64v` covers full width.

In `math_op_value` the integer check happens after `balance_number_types`, and only for shifts. By then an int paired with a float has been balanced to a float, so `intv >> f64v` complains about the left side. The bit operators have no check at all.

I'll move the check before balancing, extend it to `OP_BIT_AND`, `OP_BIT_OR` and `OP_BIT_XOR`, and test for `TYPE_FLOAT` on each side as written. The existing shift expectation flips to "Right". New cases cover a float on the left, a float on the right, and floats on both sides, where the left is reported first. The `Color(u8)` case must still reach the incompatibility error.